When a folder, named pipe or device is picked in File > Open or dropped on the image well, the program tries to open it as a picture. A pipe can hang the reader indefinitely. Such items should be refused up front with a clear message, leaving the current picture untouched.

Right now _FileOpen_Action and afterdrop pass the chosen item straight to OpenAsPicture. A failed picture leaves the window alone, but a pipe can make the open or the read block forever, and a folder named like an image gives the user no explanation. I want a check that runs before anything is opened: an item that exists but is not a regular file gets MsgBox with NotARegularFile(name), and the function returns.

I can't just test Directory(), because that misses pipes and devices. Instead I'll put a NotAFile() on FolderItem and use it in both intakes. In afterdrop the check goes after the PIC branch, because PIC names go to the importer's Droppedonettan. The PIC source path and BinaryStream::OpenRead should refuse these items too, so the import window gives the same message and nothing blocks.

A test should use a pipe named .tif and a folder named .png, through both open and drop. It should expect exactly one message, with the picture and title unchanged. It should also drop a .pic pipe and check that the import window takes no stack.